The simulator and database tests for the bench each build the same scaffolding by hand: a station home with the PRX412 ini, a temporary store with an open database module and a "Daten" folder, loopback link settings, and a Station wired to an OrderSession, OperatorActions and the scripted messages, panel and dialogs. The lifetime simulation test carries a full copy of this, and the copies can drift apart. I want that setup shared across these tests while the lifetime test keeps its simulator options, its skip when the simulator cannot age devices, and everything it checks.

Today LifetimeSim derives from testing::TestWithParam<SimCase>. Its SetUp skips unless the simulator offers --life-beta, writes the ini, starts home_, starts sim_, opens dm_ from store_ and creates the Daten folder. MakeStation fills in the link itself: 127.0.0.1, the simulator's port, a 200 ms status period, a 2000 ms reply timeout and the status file under ZRN/status.txt. It then constructs Station, OrderSession and OperatorActions and attaches messages_, panel_ and dialogs_. ActionsSim, LinkSim and ActionsDb repeat nearly the same lines, and the simulator tests also each keep their own copies of a status-line parser and a poll-command filter.

I am moving all of this into a common fixture that owns the home, the store, the module, the scripted collaborators and the station objects. It will have a SetUp that prepares home, database and folder, and a WireStation(settings, optional output callback) that builds station, session and actions. Link defaults go into a separate helper, SetLoopbackController(settings, port). A separate helper is better than baking them into WireStation because ActionsDb points at a port that is never started and sets its own host and port, and LinkSim passes its own reply timeout. The helper has to keep the values LifetimeSim uses now: loopback host, 200 ms status period and 2000 ms reply timeout.

The fixture is a template over the gtest base class, with plain testing::Test as the default. LifetimeSim is the reason for this: it is value-parameterised, and its sim_ member reads GetParam() in its initializer. Inheriting from a fixed testing::Test base would take that away. A mixin over the base keeps both forms with one body of code.

Order in SetUp matters. The simulator must start before the database opens, because a process started later inherits the database's open files and with them its lock. The skip check comes first, then sim_.Start(), then ActionsFixture::SetUp(). One change is that the home now starts after the simulator rather than before it. I expect that to be harmless, but it is worth keeping in mind. If sim_.Start() fails, the ASSERT returns before the base SetUp runs, and gtest will not run the body. The same holds for GTEST_SKIP. One thing still needs a look: sim_ now lives in the derived class, so it is destroyed before the base's station_ and session_. Before, it outlived them. I need to confirm that Station tolerates its peer going away first, or tear the station down explicitly.

LifetimeSim's MakeStation shrinks to the settings it cares about: document_recording off, the loopback link, WireStation with no output callback, and dialogs_.confirm_unmonitored set to true. The fixture therefore has to expose station_, session_, actions_, dialogs_, dm_ and store_ as protected members. The includes for OperatorActions, OrderSession, Station, StationSettings, StationHome, StationRecorders, ActionScripts, StoreTestSupport and QDir give way to the fixture header. QProcess, QRegularExpression, TDM412 and LifetimeAnalysis stay, since the test still uses them directly.

No new test is needed. The existing parameterised cases should run unchanged, comparing Nf against the drawn lives and the Weibull fit against β and η, and they should still skip cleanly against a simulator without ageing. Running the other three refactored suites should confirm that the shared fixture matches each of their earlier setups, including ActionsSim's filtered record of sent commands.